The 32-bit build can now use 4 GB of address space, but the acquire tests still assume 2 GiB. They expect the board's 1 GiB frame to fail for lack of memory when it should now be written. That frame should be a 16384 × 65535 line scan. File and memory transfers must write it whole. A native transfer may write it, or may fail with TWCC_LOWMEMORY, and under --unattended that is an error, never a wait.

Separately, --caps must cope with capabilities whose replies are huge string lists. The table should stay readable, showing each list's first values and a count. When memory runs out, the run should end with an error naming the failing call, exit status 1, and the source closed.

Today CommandLineAndSourceErrors has two extra cases that run only in a 32-bit process. Both use a 65535 × 16384 frame. The default (native) run expects exit 1 with "-> TWRC_FAILURE, condition code TWCC_LOWMEMORY". The memory-mechanism run expects "error: no memory to transfer frame 1". Both rest on the 2 GiB limit. With the build large-address-aware, that premise is gone, so I take both cases out of the error table and give the frame its own test.

The new test, LineScanFrameOf1GiBIn32Bits, skips in 64-bit builds, where the benchmark already takes this frame. It loops over file, memory and native with "--unattended --format bmp" on a board of width 16384 and height 65535. After each run, ExpectClosed must hold. File and memory must exit 0, and reading back the written bmp's "size" must give "16384x65535".

Native is the edge case. The source's bitmap has to fit beside its host buffer, and whether it does depends on how the address space happens to be laid out. So I accept exit 1 for native only, and only with the TWCC_LOWMEMORY failure in the output. I set dismissBoxes to false so that a dialog would show up as a hang rather than be clicked away. That pins down that --unattended turns a low-memory failure into an error rather than a wait.

For capabilities, Ask currently takes the message as a runtime argument and frees the container itself after reading it. Every early return has to remember to free it, and nothing stops a caller from passing MSG_SET. I make the message a template parameter checked against CarriesNoContainer, which the shared header gains alongside NoContainerMessages, so the test source and the application agree on which requests carry no container. I also wrap the request in a small non-copyable holder that frees a successful reply's container however reading ends. A table cell of a list shows the first eight values and, when there are more, "... (N values)". Printing 65535 strings would bury the table, and holding every capability's values at once is probably what exhausts memory. So each capability's values are freed before the next one is read.

The test source gains bigcaps, which serves 40 capabilities from 0x8000, each an array of 65535 TWTY_STR255. It also gains hog, which in a 32-bit process reserves the free address space after a bigcaps reply until MSG_CLOSEDS, so the application starves. The printing side still needs a look to confirm that a failed allocation while reading a reply surfaces as "error: no memory to read the capabilities (the last call: DG_CONTROL / DAT_CAPABILITY / MSG_GET of 0x8000)". It should not crash or run on to the next capability.

CapabilitiesOfHugeListsAreListedOneAtATime runs the unstarved case always and the starved case only when sizeof(void *) is 4. Both must show "MSG_CLOSEDS -> TWRC_SUCCESS". Unstarved, the run exits 0 and "(the list)         0 1 2 3 4 5 6 7 ... (65535 values)" appears exactly 40 times, once per capability. Counting occurrences pins down both the truncation and that every capability is listed. Starved, the run exits 1 and the error text appears exactly once, at the first large capability, 0x8000. That shows the run stops there rather than repeating the error or losing the step it failed at.